When a merge reaches a piece that is not beside the ones before it, the user can only insert a disk and click OK, or cancel. That fails when the next disk shows up at a different folder, such as a USB stick mounted under its own name. It also fails when there are simply no more pieces. The prompt should let the user point at the folder where the new disk appears, or say that the set is finished, without abandoning the merge.

Today the Prompts layer only offers fixed button sets through message(), which returns an Answer. The handler interface has message, the file and folder browsers, openUrl and beep, so a question with more than OK and Cancel cannot be asked at all. The merge and split code need a question with extra buttons between OK and Cancel. I'll add a Handler::choose that returns 0 for OK, i for extra[i - 1], and -1 for Cancel or a closed box. It gets a default implementation that falls back to message() with OkCancel, so existing handlers still compile and still behave sensibly. The static Prompts::choose passes title() along, the same way the other static calls get their caption.

The real handler builds its box with createMessageBox and OkCancel, adds each label as an ActionRole button, and keeps OK as the default. I'll map clickedButton() back through the list of added buttons, and anything unknown, such as Escape or the close button, becomes -1. The scripted test handler records the extra labels in Shown and answers from a new choices queue, with a fallback to answers. A test should pin the question text, the order of the extra labels, and a picked folder after a cancelled browser. It should also check that "no more pieces" ends the merge with the right count of joined pieces.